Mid-sized oscillator calls spend most of their time faulting in fresh pages for the nine working series rather than computing. Long inputs should touch as little fresh memory as possible, with output bit-identical to before, including at chunk edges and when the output overlaps a price array.

Today runInPasses works through a window at the start of each of the nine series, sized kCarriedBars plus kChunkBars (4096). Each series therefore touches its own pages, so a call faults in nine separate windows. I want a smaller chunk, 512, and the nine windows packed into as few blocks as hold them. A new placeWindows repoints each series' data pointer. It does this only when count exceeds the window size and only when the output does not overlap a price array; in that overlap case the bar-order path presumably still needs the full series.

Repointing happens in two places, and slideWindow has its own hand-written list of all nine series, so a shared forEachSeries over WorkingSeries keeps the set and its order in one spot. Its order differs from slideWindow's current list in two places (inPhase and differenced), which is harmless for independent memmoves. Packing starts a new block once the next window would go past count. Tests should cover counts near the new window edges, such as 576, 577, 1088, 1089, 5183 and 5184, and the no-access-at-or-beyond-count guard.